Sorting a list grid with a very large number of rows is slower than it needs to be after the sort itself finishes. Re-placing the rows a view is tracking, such as the selection, the current row and the cells kept for each column, can take a long time. Resorting a million-row list should keep the selection and current row without a noticeable pause after the sort.

Today applyOrder takes persistentIndexList() and, for every persistent index, runs std::find over the whole new order to find where that index's old row went. So the cost is the number of persistent indexes times the row count. The comment assumes a view holds only a few indexes. In practice it holds the selected and current rows with a cell for each column, and those cells share rows. With many columns and a million rows, the same row is searched for again and again, each search a scan through the order until that row is met.

Instead I will gather the distinct old rows first and mark each as not yet found. Then one pass over order records each row's new position and stops early once all are found. Rebuilding the persistent indexes then becomes a lookup in that small list, keeping old.column(). A row missing from the order still maps to an invalid QModelIndex, as it does now. The small list is scanned linearly; a hash map is not worth it for a handful of rows. A test should sort with a selection spread over several columns plus a current index, and check that each still points to the same logical row afterward. It should also check that an index whose row is absent from the order becomes invalid.